The 8-bit ICC conversion of four-channel input through the grid spends more time than it should on the pixels that miss its row cache. For each miss it tests the cache and only then interpolates, so the grid's table reads for one colour cannot overlap those of the next. Images with many distinct colours, or long runs of a new colour, are slowed by this. Misses should be converted faster. The output must stay byte for byte the same, including for conversions done in place and for colours the grid leaves to the full transform chain.

Today ConvertRowsGrid handles a row in pieces of kPiece pixels, two passes per piece. ProbeGridCache writes every pixel's bytes from the cache row its key selects, with no branch, and records the keys and output pointers of the pixels whose key did not match. The second pass then walks those misses in order. For each it computes FourInputRow, compares the cache row's key, and on a mismatch calls grid.Convert. If the grid declines, the pixel's leading_ values go into batch_ for the chain. Otherwise the row is filled and runs is incremented. The bytes are then copied to missedOut[m]. A later repeat of the same key finds the row its first pixel filled.

The cost is in that second loop. Every grid.Convert sits behind a data-dependent cache compare, and the next pixel's compare may read the row that conversion just wrote. So the grid's table lookups for successive colours are serialised rather than overlapped. I want the interpolation in a loop of its own, with nothing between one conversion and the next.

My plan is to split the misses into three steps. First I collapse consecutive equal missed keys into runs. Each run's key goes back into missedKeys at index keyRuns - 1, which is never past the miss being read, so the array is reused in place. Each miss records its run in missedRun, a uint8_t array; a static_assert that kPiece is at most 256 guards that. Seeding previous with ~missedKeys[0] makes the first miss open a run, and a piece with no misses skips all of this. Second, I call grid.Convert once per run with no cache test. The bytes go to runBytes, and runGridded records whether the grid gave them. When it did, the cache row is filled and runs is incremented. Third, I write each miss's bytes. A miss whose run the grid declined probes the cache again, because an earlier batch flush may have filled that row. If the probe hits, the miss takes the row's bytes; otherwise it goes to the batch as before.

I considered keeping the cache check before each conversion to avoid redundant work. But that check is exactly the serialising dependency. Collapsing only adjacent equal keys is cheap and catches the common case of a new colour repeated along a row. The cost is that a key recurring non-adjacently within one piece is now interpolated twice instead of hitting the row filled moments before. The grid is deterministic, so the bytes are the same. runs will now count gridded runs rather than cache fills, and so can be larger than before; I still need to look at what reads runs and whether that matters.

In-place conversion still holds. Keys all come from the first pass, the run loop writes only the cache, runBytes, runGridded and runs, and output bytes are written only in the third pass. Chain-bound colours keep their order in the batch, and each is added per miss just as before, so the pending and flush behaviour is unchanged. The key and channel extraction for leading_ now reads straight from the key.

A test should compare output against the previous behaviour or against the chain alone. It needs rows with long runs of one new colour, non-adjacent repeats within a piece, and colours the grid declines mixed among gridded ones. It should also cover rows longer than kPiece so that pieces and flushes cross, packed and non-packed input steps, and conversion where source and destination are the same buffer.